When a replacement is decided for a subfield, the check for whether it really changes anything decomposes both the whole original text and the whole trimmed replacement into base letters and marks, then compares the results. That means building two new strings for every interesting subfield, even when the texts share almost everything and even when they are plain ASCII. Canonical decomposition itself also builds a temporary string for each character it expands. The check should give exactly the same answers as today, but cost little when the texts mostly agree or hold no non-ASCII characters.

Today `DecomposeCanonically` walks the text one character at a time with `CharacterAt`. For every character it asks `CanonicalDecompositionText`, which returns an optional string built from `Utf8Of` pieces. `DecideField` then compares the decompositions of `Trimmed(decision.newText)` and `S` in full. So the comparison allocates per character and per subfield. I want a comparison that decomposes only the part where the two texts actually differ, plus a cheaper decomposer for that part.

The decomposer fix is simple. No ASCII octet decomposes, so a run of octets below 0x80 can be appended in one go. For the rest, I look up the `Decomposition` entry directly and append its base and marks into the output through a small helper. `CanonicalDecompositionText` can use the same helper, so both paths spell a decomposition the same way.

For the comparison, each character decomposes independently. I can therefore drop the common prefix and the common suffix, as long as the cuts fall where a character begins. The front cut comes from `std::ranges::mismatch`. It has to back up while it sits on a continuation octet of `a`, because ά and α share their first octet, so the texts can first differ inside a character. The back cut counts equal octets from the ends, bounded by the shorter length minus `front` so the two cuts never cross. It then backs up until `a.size() - back` begins a character or is the end. If `b` happens not to begin a character at the front cut, the first octets of the two stretches differ, and the decompositions differ too. That keeps the answer right even though the cuts are taken from `a` only. Stray octets that begin no character must flow through unchanged, as `DecomposeCanonically` already keeps them. Then the caller in `DecideField` switches to `!SameWhenDecomposed(...)`, and the header gets a declaration.

The test should compare the new function against plain equality of full decompositions, in both argument orders. It should cover every decomposable character against its decomposition, against a truncated decomposition, and against other characters that decompose the same way. Each case should sit inside surrounding text, including text whose ends hold the lead and continuation octets of a split character. It should also check that some character really does share its first octet with its decomposition, so the mid-character case is exercised. Fixed pairs should cover differences inside a character, prefixes, empty texts, lone lead and continuation octets, and the Ångström sign against Å.